A NUL byte in a section file makes load and save disagree. Today a NUL splits the line it sits in, so "a=1\0b=2" becomes two keys. When the NUL falls inside a quoted value or a header, the saved text can turn into something that no longer parses; fuzzing found a case where "]ail" became a key. Anything the parser accepts should save to text that parses again. A NUL should have no effect on line structure, and both fuzz findings should stay fixed under test.

The parser works in two passes. The build pass treats a NUL as the end of a line. The clean-up pass, driven through `Step`, keeps reading that same line. So the two passes can disagree about whether a quote or a header bracket is still open. With a NUL inside `"x[St\0\0]ail`, one pass sees a new line beginning at the bracket. The key that comes out of that is one whose written form no longer parses. The existing test "NulSplitsALine" even expects the split, so the behaviour is deliberate but unsound.

I could teach the clean-up pass to end lines on NUL too. That means keeping two line-ending rules in step across the passes, plus the quote and header state around them. Dropping the NUL at the top of `Step` is simpler: neither pass ever sees it, so the contexts agree by construction. "a=1\0b=2" then reads as a single key "a=1b=2" rather than two keys, and "[Pl\0an1]" reads as the header "[Plan1]". That is a visible behaviour change, but NUL was never meaningful text, so I accept it. I should still check whether the build pass needs its own NUL handling removed or kept consistent, and whether anything else depends on NUL splitting lines.

For tests, I replace the old case with "NulIsDropped" and add "NulInHeaderIsDropped". A `WhatParsesWritesTextThatParses` test feeds the two fuzz inputs through ParseText, WriteText and ParseText again. The second input has two NULs in a header followed by trailing text. On the round-trip side, a test reads a findings directory of inputs, requires at least two files, and checks that each one that loads saves to text that formats and parses again.